The test fixtures can only hand the codec BGR, RGB or four-channel RGB-plus pixels, plus single-channel grey copied as is. That leaves several input layouts untested. A caller cannot ask for RGB pixels with an explicit channel count such as four bytes per pixel. Pixels cannot be given already in YCbCr. Packed 4:2:2 YCbCr input (Y0 Cb Y1 Cr) cannot be produced at all. The fixtures should build pixel buffers for these layouts and describe them correctly in the encode record, so tests can check that the encoder accepts them and produces the expected streams.

Today `PixelsFor` and `EncodeWithRastrum` each work out the per-pixel byte count on their own, with the same expression: 4 for `COLOUR_RGB_PLUS`, otherwise the picture's own channel count. A grey picture copies its one byte. An RGB picture is reordered for `COLOUR_BGR`, and when there are four channels the extra byte is 255 minus green. Nothing lets a request pick a different channel count, and nothing converts to YCbCr or packs chroma. The request gains `PixelChannels` and `PixelSubsampling` fields, and the fixtures have to honour them.

Because the channel count now depends on four inputs, I move it into one helper, `ChannelsFor`, which both functions call. Keeping two copies of a growing condition is how the buffer size and the row stride would drift apart. The order is: 4:2:2 gives 2 bytes per pixel, then an explicit `PixelChannels`, then the old rule. A grey source fills every output channel with its value. For RGB output with more than three channels, each extra byte is 255 minus green plus 17 per extra position. That keeps the fourth byte exactly as before and makes any further ones distinct. The cast wraps them modulo 256.

For `COLOUR_YCBCR` I use fixed-point weights that sum to 256 for luma and add 128 to the chroma terms. This matches the header's promise of "the encoder's formulas (plus 128)". Whether the weights match the encoder exactly still needs a check against its colour conversion. Pure blue or pure red pushes chroma to 256, so a clamp to 0..255 is needed. The sums can be negative before the shift, which relies on arithmetic right shift. For 4:2:2, each pixel writes its Y and then Cb on even columns or Cr on odd ones. Parity is taken from the column (`i % Width`), not the flat index, so each row starts on Cb even when the width is odd. With an odd width, the last pixel of a row carries a Cb with no matching Cr. That case deserves a deliberate test rather than an assumption.

In the record, the logical component count for 4:2:2 is three, so `PixelChannels` becomes 3 while the buffer and `rowBytes` use 2 bytes per pixel. `PixelSubsampling` is passed through. How the codec reads the stride and channel fields together for packed input probably needs confirming on the codec side. The header comment on `PixelsFor` also has to describe the new layouts.

Tests should pin down several things. The exact bytes for a small picture in 4:2:2, including the Y0 Cb Y1 Cr order and the reset at each row. Clamped chroma for saturated primaries. Grey replicated across channels. A fourth byte equal to 255 minus green for both `COLOUR_RGB_PLUS` and an explicit four-channel RGB request. A padded stride computed from 2 bytes per pixel in the 4:2:2 case. They should also confirm that existing BGR and RGB-plus requests still produce the same buffers, since the default `PixelChannels` of 0 is meant to keep the old rule.